When a table file in the database folder is damaged, the command-line tool gives vague or misleading output. `check` prints only "Set IniFile error!" where it should list each problem and name the setting or file at fault. Commands that need the tables should stop with the start-up message that names the broken file, shown once and not followed by "Set IniFile error!". A missing Backup folder should only be a warning, so commands such as `new-document` still succeed. Users need to know which file to repair rather than suspect System.ini.

Today `check`, run on an installation whose System.ini has DataDir set to the test's Data folder, prints a single line, "Set IniFile error!", and exits 1. That message names no key and no file. The start-up code also folds a damaged table into the same result as an unconfigured database folder. The existing start-up failure test expects `NoDatabase` when MailServer.DAT is garbage, so nothing downstream can tell "not set up" apart from "set up but a file won't open".

The data module is gaining a separate `Broken` start result and a `startError()` that holds the engine's message for the table that stopped the start. A backup table that fails becomes a one-time warning. An empty BackupDir throws a `FolderError` naming the key, instead of quietly looking in whatever folder the program was started from. The CLI has to follow that split. `check` should print one line per problem. A command that needs the tables should print the start-up message and nothing else. A backup problem should not stop work. I could keep the single summary line and add detail below it, but then a broken table would still read as a configuration error, which is the confusion I'm trying to remove.

For `check` I'll build an installation with three problems at once and expect exactly three lines. One names DataDir. One names the full path of a zero-length Data/CQuo.DAT. One names Backup/COrdsub.DAT, overwritten with the contents of COrd.DAT, so the file is well-formed but the wrong table. Matching on the full path rather than the bare file name shows that the message says where the file is. The System.ini-missing case keeps its existing exact message.

For commands, I'll overwrite LUser.DAT with a text header. Then `recalc sales 1` must exit 1 with one line that contains that path and does not contain "Set IniFile error!". "Once" matters here: start-up has already shown the message, and the command must not report it a second time. For the backup case, I'll remove the Backup folder and run `--yes new-document sales --client C1 --category Quote`. It should exit 0, with output that mentions LSndRec.DAT and the Backup/ path. "cannot be opened" should appear no more than once, which I check by comparing the first and last occurrence. I'll assert that LSndRec.DAT appears so that check isn't passing on empty output. I'm inferring that this is the wording of the warning, so I need to confirm the real text.

I also need to look at what prints "Set IniFile error!" in the CLI today and where `check` collects its findings, so that the DataDir finding, table failures and backup failures each get their own line. I'll split the output into lines with a small helper so the tests can assert the count and show the full output when it fails. The window tests and the start-up tests change in step so they don't rely on the old `NoDatabase` behaviour for damaged files.